Resolving a guest path against the host folder today costs a stat for each component, and another directory scan whenever the case differs. Paths should resolve from the per-folder indexes already kept for case-insensitive lookups, so that path walks are fast. Results must stay the same.

Right now `Descend` stats the name as written. If that misses, it calls `FindEntry` and stats the entry it finds, then uses `S_ISDIR` to decide between file and folder. `ResolveRoot` checks the drive folder with `IsHostFolder`. Every step goes to the disk, even though the folder indexes already know what each folder holds. So I want a lookup that answers from the index: 0 for nothing, 1 for a file, 2 for a folder, along with the name on disk. It returns -1 when the folder has no index, and in that case the old stat path runs as before. I also want a refresh that takes in change notices once per resolution, called from `ResolveRoot` before any lookups, so a path walk sees the state as it is now.

There is one edge case at the root. A case-insensitive hit on an uppercase "C" folder must not count as the lowercase drive folder. When the name on disk differs, I fall back to `IsHostFolder`. If the index gives a definite miss, I return ERROR_PATH_NOT_FOUND without touching the disk. Tests should check four things: mixed-case components resolve to the name on disk, kinds come out right, unindexed folders still resolve, and a root folder named "C" is not taken for the lowercase drive.